When the STEP reader is given a missing file or something that is not a regular file, such as a device, it either reports a vague "damaged or not STEP" error or may try to read it. Before anything reaches Open CASCADE, the user should get the system's actual reason for a missing file, and a clear refusal for non-ordinary files.

Today readMeshFile returns "STEP file not read: it is damaged or is not STEP" for a path that does not exist, exactly as it does for junk content. That misleads the user, because nothing was damaged. A link to /dev/zero presumably gets handed straight to the STEP reader too, which at best yields the same vague error and probably never finishes. I want a check before the path reaches Open CASCADE, so the reader only ever sees a regular file. A missing file should give "could not read this STEP file: " followed by the system's reason. A device, pipe or folder should give the same "'name' is not an ordinary file but a device, a pipe or a folder" wording that include files already use elsewhere. The likely route is to reuse that shared check rather than write a second one.

The junk-file case should keep its old message and its empty warnings. In the test, I pin the missing-file text and add a link zero.step pointing at /dev/zero, then expect the refusal to name only the base name. The Russian message for junk content is already covered by the test's Russian section. Translations of the new messages still need a look.